The storage tests, the fuzz harness and the stress worker declare their output buffers with bare numbers: 37 for upload IDs, 72 for digest strings and 128 for content types. These buffers are passed to library calls that take no length argument, so the sizes are an unwritten contract with the library. If the library's limits ever change, every caller silently becomes wrong. I want the test code to size these buffers from limits the library publishes itself, so one definition governs both sides. Test behaviour should not change.

Right now the hostile-input tests size their buffers by hand. `store_blob` uses `char uuid[37], digest[72]`. The `HostileLibrary` fixture and its cases use `digest[72]` and `ct[128]`. `UploadIdsAndDeclaredDigestsAreRefused` has `out[72]` and `uuid[37]`. These literals match the library's output. An upload ID looks like the 36-character string "01234567-89ab-cdef-0123-456789abcdef", plus a terminator. A digest is "sha256:" plus 64 hex characters, plus a terminator. Nothing ties the numbers to the library, though, and the same literals recur in the GC tests, the storage API tests, the fuzz harness and the stress worker.

The real cause is the shape of the API. `reg_blob_start_upload(uuid)`, `reg_blob_finish_upload(..., digest)`, `reg_manifest_put(..., digest)` and `reg_manifest_get(repo, ref, type, digest)` all write into caller memory without being told how much there is. The caller therefore has to know the maximum, and today that knowledge exists only as magic numbers scattered through test files.

One fix the code itself suggests is to give these functions a length parameter, the way `reg_manifest_locate` already takes `path, sizeof path`. That changes the public signatures and every call site, which is a much larger step than this needs. Instead, I'll have the library export named sizes: `REG_UPLOAD_ID_SIZE`, `REG_DIGEST_STRING_SIZE` and `REG_CONTENT_TYPE_SIZE`. Callers then declare their arrays with those names. Before relying on them, I still need to check that they live in the public header the tests already include, and that their values equal the current 37, 72 and 128. That keeps this a pure renaming with no change in buffer sizes.

Some edge cases need care. `path[4096]` stays as it is, because it is passed with `sizeof path` and the library is told its length. `char stored[...] = "untouched"` must still be at least as long as its initializer, which holds for a digest-sized buffer. `EmbeddedNulCutsNamesAndTags` and `DigestsAreRefusedByEveryOperation` only swap declarations, and their loops and assertions stay untouched. In the fuzz harness's `check_located`, `got_digest` is also a digest output and should probably get the digest constant too. If I leave it at 72 it still works, but it keeps one literal that this cleanup is meant to remove.

Beyond this file, the same substitution goes into the other test files. In the fuzz harness, that covers `put_child`, `baseline` and the `content_type` buffer in `check_located`. The GC and expiry tests have the `blob` and `put` helpers and their `type`/`digest`/`id` arrays. The storage API tests have `put_blob`, `put` and the stream tests. The stress worker has `upload` plus its put and get paths. The library's own implementation probably has matching literals or internal sizes, and those should be checked so that they use, or agree with, the same definitions. I'll also grep for any remaining 37, 72 or 128 next to these calls.

As for tests, no new behaviour is introduced, so the existing suites passing unchanged is the main evidence. A small compile-time check would pin the contract down. A `static_assert` that the digest size covers "sha256:" plus 64 hex characters and a terminator would do it. So would one that the upload ID size covers a 36-character UUID and a terminator. Either would fail loudly if someone later shrank the constants below what the library actually writes.